When a parallel extraction writes to files, or to nothing, instead of standard output, workers stall too soon. The window of items started but not yet taken is only four per worker. So one large resource that is not yet taken back holds up all the smaller ones behind it, and the other workers sit idle. Workers should be able to keep going well past a slow, large resource. The number of temporary files open at once must still stay within what the output layer can hold.

Today RunInParallel sizes the window as workers times 2 for standard output and workers times 4 otherwise, capped at MAX_JOB_WINDOW. To standard output the held ranges are real data waiting to be written, so a small window makes sense there. To a file or to nothing, what is held is only reports, so the small multiplier just throttles throughput. A ranged resource that is slow to finish blocks the items after it because the window fills up.

I want to raise the non-stdout multiplier to 64 and cap the window at a new local bound, MAX_WINDOW, of 256, instead of capping at MAX_JOB_WINDOW. A static_assert will keep MAX_WINDOW within what the scheduler accepts. The real constraint is temporaries. Each worker holds one, and each ranged resource whose ranges are spread through the window keeps its own temporary open until it is taken. A ranged resource has at least MIN_RANGES ranges, so at most MAX_WINDOW / MIN_RANGES of them fit in the window, plus one partly in. I'll assert that MAX_JOB_WORKERS plus that count plus one fits in TEMPORARY_SLOTS. That needs the output_dir header included here. The TEMPORARY_SLOTS comment should be widened to say it covers resources written in ranges too.

Standard output keeps the times-2 multiplier, but its window is now also capped at MAX_WINDOW, not MAX_JOB_WINDOW. A window smaller than workers can't happen, since workers is at most total. A test should run many small resources behind one large ranged one, to a directory, with several jobs. Output must match a sequential run, and the run must not fail for lack of temporary slots at the widest window.